The crash-dump upload tests never check that the helper waits for the store before reporting. A success or failure line could be logged while the store is still holding the upload, and the tests would still pass. They should catch that early report.

Today `copyHeldDump` waits until the store holds a request, or gives up after 60000 ms. It then checks that exactly one dump is in the folder, copies its bytes and calls `releaseAll`. The callers then wait for `uploadedLine()` in the log. That only proves the line shows up at some point. It does not prove the line came after the store accepted the upload. A helper that logs "uploaded" before the request finishes would pass.

The held moment is the natural place to check this. The store is blocked there, so any outcome already in the log is premature. I'll pass the log path into `copyHeldDump`. Before releasing, it will expect zero combined occurrences of `uploadedLine()` and `failedLine()` via `countInFile`. It uses EXPECT rather than ASSERT so that `releaseAll` always runs and the test does not hang. The callers in the host-crash and program-crash tests need the extra `log` argument. Other callers may exist and still need a look.